AppState's lock-order comment says store and previews are never held together, but nothing checks it. The Clang thread-safety attributes can order two mutexes but cannot forbid holding a pair at once. A later edit that takes previews while store is held, or the reverse, would compile and pass review, and the slip would only show later as a rare deadlock or a broken invariant. Debug builds should catch it at the point of the mistake, the same way they already catch a thread re-taking a mutex it holds, while release builds stay as they are.

Today the Mutex in lock.hpp records its holding thread in the atomic holder_. held_here() compares that with the current thread id, and engine::lock asserts !held_here() before taking the std::mutex, so re-entry fails fast wherever assertions are checked. Nothing relates one mutex to another. The stated rule that store and previews are never held together therefore rests on the comment in the AppState header, and that comment openly says the attributes cannot express it.

I want to give each Mutex an optional pointer to the holder_ of one partner, set in both directions by a keep_apart(Mutex<U>&) call. engine::lock then asserts that the partner's holder is not the current thread. This fits the existing mechanism. Only the owning thread ever stores its own id in holder_, so a relaxed load of the partner's holder_ answers exactly whether this thread holds the partner, just as held_here() does for the mutex itself. I point at the partner's atomic and not at the Mutex<U>, so the member doesn't need a type parameter. The template method still has to reach another instantiation's private fields, so Mutex needs to befriend all Mutex<U>. A single slot is enough for the one pair we have. A general table of forbidden pairs would cost more than it earns. keep_apart writes plain pointers, so it must run before any thread can lock either mutex, which is the case in the AppState constructor where I call store.keep_apart(previews). Calling it again on the same mutex would overwrite the earlier partner. That is acceptable, but the comment should state that limit.

The header comment in AppState should then say the rule is checked, and the note at the top of lock.hpp and the comment on lock() should mention the new failure. For tests, pin down three cases. Locking previews while holding store must fail the assertion, and so must the reverse direction. Holding each one alone, or taking one after the other has been released, must still work. I should also confirm that snapshot(), which nests store and then status, is untouched.